In the template manager, re-reading or re-sorting the list keeps the highlight on the same row number, not on the same template. After a change or a new sort, a different template ends up selected. The highlight should follow the template by name, and nothing should be highlighted when that template is gone.

Today ShowList notes SGMain->currentRow() before clearing the grid. It has already sorted Templates by then, and it selects that same index again. Once the order changes, from a sort flip or a template being added, renamed or removed, that index points at another template. Selected() then hands that wrong template to whatever acts on it. Keeping the index cannot work, because the rows themselves move. So I will read the highlighted template's name first, through a new SelectedName(), and pass it into ShowList(const AnsiString& chosen).

ReadList has to take the name before it calls ReadTemplateList, since that call replaces Templates. ShowList then clears the selection and marks the row whose Name equals chosen exactly. If chosen is empty or no longer in the list, no row is marked. Every other caller of ShowList, HeaderClick probably among them, needs a look so it passes the current name as well. Tests should check three things: a template stays highlighted across a sort flip, nothing is highlighted after its file is deleted, and an empty list shows no selection.